The wizard's read-only memos, such as the welcome text and the server instructions, keep the hard line breaks of their fixed source lines. Because the label word-wraps on top of those breaks, paragraphs come out ragged and broken mid-sentence whenever the page width differs from the one the lines were cut for. The text should flow into real paragraphs that wrap to the page. Blank lines should still separate paragraphs, and sentence-ending lines should still end their line.

Today MakeMemo builds its QLabel text with JoinLines, which joins every source line with '\n'. It keeps trailing spaces and the lone-space spacer lines, so the server memo picks up lines like " ". With word wrap on, each short fragment is a forced break followed by the label's own wrap, and the result is jagged. The welcome test only checked the start, the middle and the end of the text, and the expected start was cut to that fixed width.

I want a joining rule that comes from the source lines themselves. A line whose trimmed text doesn't end with "." continues into the next one, joined by a single space with trailing spaces chopped. A line that ends a sentence closes its line. A blank or whitespace-only line adds a paragraph break. I'm replacing JoinLines with FlowLines and updating the header comments. An alternative is to rewrite each memo's source as whole paragraphs, but the lines are fixed page content, and one rule covers every memo. One edge case is a line ending in "Next>." followed by a blank line. That has to give exactly "\n\n", so the blank line must add only one '\n' to the newline the next line brings.

Any test that calls JoinLines needs rewriting. The ServerPage one becomes a literal flowed string. The welcome test should now pin down the whole text with EXPECT_EQ: joined sentences, single newlines between the Cancel and Next lines, and "\n\n" around the legal notice and the trademark line. The short field labels on the personnel and custom service pages should probably keep single-line labels, so I'm turning word wrap off for them.